Repaints are slower than they need to be. A small repaint over a large solid fill still goes through the paint engine, because whether a fill is written directly depends on the fill's full size, not on the part being repainted. Drawing layers always go through the painter, even when their pixels are only opaque or clear. Text that Qt splits into several glyph runs by script, but in the same font, is drawn run by run. I want these cases to take the cheaper path while the painted output stays exactly the same.

In `replay`, the `fill` lambda decides whether to write directly by testing `f.rect.w * f.rect.h <= kDirectPixels` on the unclipped rectangle. Only after that does it intersect with `clip`. So when a big background fill is repainted through a clip of a few pixels, it still counts as "large" and gets queued for the painter. `DirectFill::fill` already limits itself to the clip and the repaint area. I will therefore clip first, return early if the result is empty, and base the decision on the clipped rectangle's area. The direct write then receives the clipped coordinates. A fill that is large on screen but small in what this repaint needs goes direct, and a large visible part still goes to the engine, which handles wide rows faster.

`Drawing` items always call `copyLayer` today. Most layer pixels are either a drawing's own opaque colour or fully clear, and for those, drawing over the target means either replacing the pixel or leaving it alone. I will give `DirectFill` a `copy` method. It first scans the painted part for any pixel that is neither zero nor alpha 0xFF, and if it finds one it returns false without writing anything. Otherwise it copies row by row into each allowed box, skipping clear pixels, or does a straight copy when the layer reports itself opaque. If the direct path is unusable or `copy` returns false, `replay` falls back to `copyLayer`, so partially transparent pixels still get blended by the engine. Scanning first, rather than bailing out midway, matters: a half-written layer followed by an engine blend would be wrong.

In `shaped`, `l.glyphRuns()` can split a line by script while every piece uses the same raw font. I will merge each run into the previous one when both `rawFont()` and `flags()` match, by concatenating glyph indexes and positions. Keeping the runs in order preserves the drawing order. The later loop that offsets by the ascent and collects ink bounds then works on the merged runs, so its results should be unchanged.

Tests should check several things. Mixed-script text in one font yields a single run with the combined glyph count and the same rendered pixels. A large fill repainted through a small clip matches the engine's output. An opaque or clear-only layer copies identically to `copyLayer`. A layer containing one semi-transparent pixel falls back and still blends correctly.